Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, some initializer tables are packed unevenly, trailing comments are misaligned, and one include sits out of order. Bring these tests into line with the formatter's output, changing layout only and no behaviour, so later runs of the formatter make no changes and real diffs stay readable.

This is a formatting-only pass over test code. In this file the `StrokeGain` expectation that yields 40 is broken across two lines, though the whole call fits on one line at the column limit used elsewhere. The `cases` array in `PencilStrokes.ExtremeParametersOnDegeneratePictures` is packed two entries per line with hand-made padding. The formatter would lay that table out three entries per row, with its own alignment. The other test files have that trouble and more: over-long lines need wrapping, trailing comments need aligning, and `address_space_limit.h` sits among the includes where it does not belong in sorted order.

I'd rather run the formatter on every affected test file than hand-edit only the lines that look wrong. Hand edits tend to get undone on the next formatter run. The outcome must be identical tokens: the same case values, the same expected numbers (40, -50, the grey pictures and their greedy flags), and the same comments. Nothing in the logic should move. No new test is needed. Building and running the existing suites unchanged is the check, together with confirming that the formatter is idempotent on these files afterwards.